The block counter treats the chain as caught up once four readings agree, yet a stalled or peerless node can report the same count for a long time. Before ending the phase, the node itself should confirm it is synced. The existing four-readings flow must keep working when the user turns that confirmation off.

The worked-sequence test drives a rig through four equal readings with "Finish When Identical" ticked. It expects every indicator to step through its states and the run to hand over to completion, with three client runs. A new "Confirm With Node" tickbox is being added. It defaults to ticked, so once it exists this fixture would stop after the fourth reading and wait for the node's answer. The walk the test pins down would then change under it. The fixture has to untick the switch explicitly, so the test keeps describing the plain four-readings path it was written for.

Rewriting the expectations around the node check would be wrong here. That path deserves its own tests, and this test should go on documenting the behaviour with the switch off. I also want a positive assertion that no node check happens, so the rig needs a counter of node checks (probably `nodeChecks`) that stays at 0 when the switch is off. The rest of the file's expectations, such as information keys written once and the textboxes holding r0, should stay unchanged.